FileLog's constructor takes the agent name followed by three positional bools: debug, AI debug, and echo-to-console. Call sites read like `"Agent", false, false, true`, so it is easy to swap flags unnoticed. Callers should instead name each setting they pass and leave the rest at defaults.

Today FileLog takes a path, an agent string, and three bools in a fixed order. The constructor passes agent, debug and ai_debug on to PrintingLog and keeps include_console for itself. Every caller writes out the full positional tail. Even the test that only wants console echo has to spell out two falses first. The command code passes base.debug, ai_opts.ai_debug and base.print in a row, and nothing in the types catches a transposition. I'll gather the four settings into a small options struct with defaults and take it as the second parameter, defaulting to empty.

I prefer this to adding overloads or named factory functions. Designated initializers give readable call sites like `{.agent = "Agent", .include_console = true}`. An empty `{}` keeps the old all-defaults behaviour. The initializer order has to match the field order, so I'll put agent first and keep the bools in their old order. The constructor moves options.agent into PrintingLog. Every existing caller has to be rewritten: the commands, the scrape entry point and the tests. The command code can probably build its options through a shared helper. The include-console test should still confirm that stdout echoes the full line.